Each connection file defines its own private logging category for "skarpo.connection", so one category name is registered several times and its verbosity can't be set in one place. The per-round web check messages are debug noise that people should see only when they ask for it. Connection logging should go through one shared category that is quiet at debug level unless enabled.

Right now this web check file declares its own anonymous-namespace Q_LOGGING_CATEGORY lcWebCheck with the name "skarpo.connection". The network manager monitor and actions files do the same under other local names, and the log reporter also defines lcConnection with that name. Several definitions of one category name mean its default threshold depends on whichever object is used, and none of them sets a threshold. So the shared lcConnection in the log reporter becomes the single definition, with QtInfoMsg as the default, and this file includes "linux/log_reporter.h" and uses lcConnection instead. That is cleaner than adding a threshold to each local copy, which would keep the duplication alive.

Here the change is small. I drop the local category and the QLoggingCategory include, then switch the "proxy kind not supported" warning and the per-round debug line in finishRound to lcConnection. The debug line is the one that should now stay hidden by default, and the comment at the category notes the QT_LOGGING_RULES switch for turning it on. I still need to check that the header declares lcConnection in a namespace this file sees. A test could check that with default rules the round message is not emitted at debug level while the warning still is.